The main window has no way to save the time entries of the list to a file. Users want an "Exportieren" button in the entry ribbon, next to "Übertragen", that writes the list as a CSV file. That way they can use the data outside the program.

The main window's test collects the captions of each ribbon page. For page 1 it expects, in order: Neu, Bearbeiten/Ändern, Abbrechen, Speichern, Übertragen, Information, Beenden and Stoppuhr starten. I am adding an export action, "Exportieren", with its own picture. It goes into the "Senden ..." group directly after the transmit button. It also gets a tooltip that mentions CSV and Strg+E. Because the button sits in that group, its caption must come right after "Übertragen" and before "Information" from the "Programm" group. The expected list has to grow at exactly that place.

The test should pin down that the new caption is present and where it sits. Then a later move of the button into another group, or a changed caption, shows up at once. Other things still need changes of their own. The action struct and its factory need the new action. The picture enum needs an entry for it. The window has to take over the action and the button and set up the export helper. The file dialog and the writing of the CSV still need their own tests, probably elsewhere.